When the interactive engineering window closes, the demo's end-state judgement only checks that the controller is present and running a passing image. A write that failed, stopped or was left half-done passes anyway. The demo should fail in those cases too. The wording of the final line and the exit code should be decided in one place, not split between main and the window.

Today main calls window.JudgeEndState(), then copies Verified(), Verdict() and Failure() into locals. It picks the printed line itself: the verdict if one is set, otherwise an EEPROM, DFU or carried-firmware sentence chosen from options, otherwise "demo FAILED: " plus the failure or a default about the window closing early. JudgeEndState relies only on AcceptRunningController, which checks presence and a runnable image check. A session that left a write failed or half-done still counts as verified.

I am moving the judgement into a SessionVerdict that watches message boxes through OnBox and judges EndStateOf(controller_). JudgeEndState now fails with the reason it returns, even if the run was verified earlier. I considered keeping the line choice in main and only widening the judgement, but then the wording would stay separate from the state it describes. Instead DemoWindow::Conclude runs the judgement and returns a DemoOutcome holding the pass flag and the line. main prints outcome.line and maps passed to kExitVerified or kExitFailed. The failure line used to go through printf with a newline; puts adds the same newline. Tests should pin that a clean running controller keeps an earlier verdict or falls back to the running verdict, that a half-done write fails, and that an absent controller fails.